The auditor's unit tests do not pass on Windows. The recursive run test creates a directory symlink, which ordinary Windows accounts usually cannot do. It also compares folder paths read from the JSON output against forward-slash joined paths, and on Windows both the separators and the JSON escaping of backslashes differ. Separately, several test files each carry their own copy of the MD5 helper and the do-nothing dialog. The tests should run and pass on Windows as well as elsewhere, and share one copy of those helpers.

In the recursive-discovery test, `RunImageAuditor` runs with `--json -r`. The test pulls every `"folder":"..."` value out of the output and compares the list with `base.Join("a")`, `base.Join("a/old")` and `base.Join("b")`. On Windows this breaks in two ways. JSON escapes a backslash as two characters, so the raw substring doubles every separator. And the auditor probably builds the nested path with the platform separator, which will not equal a string joined with `"a/old"`. The test also calls `create_directory_symlink` unconditionally, and that throws on Windows without elevated rights. I'll guard the symlink with `#ifndef _WIN32` and leave a note that it is not followed. Folders found on Windows are then a, a/old and b, which is the same list.

To unescape, I'll collapse each escaped backslash pair to one backslash in each extracted folder before comparing. That is a minimal unescape, and it is enough because the test paths contain no other escapable characters. For the expected nested folder I'll use `platform::JoinPath(base.Join("a"), "old")`, so it matches whatever separator the production code uses. That needs the directory_listing header. The sorted-order expectation does not change.

The MD5 helper is copied verbatim into this file and into the report, dialog and notes tests. The notes and seal tests also each define a `NoDialog`. I'll move both into one shared test-support header as `testing_support::Md5Of` and `IgnoredControlTexts`, and switch each file to a using-declaration or a qualified name. The report test's control-byte filename cannot exist on Windows, so that write and its assertions also go behind `_WIN32` guards. The tests should pin down that recursive discovery returns exactly those three folders, in order, on both platforms.